When a bulk command's row stops partway, the run's report can misstate where the row's record is. Today only the delete half of a record move is remembered, and it is only recorded when the row fails through one path. A row that stops before its insert, or whose run is reported through another route, is told wrongly. A row in doubt over some other write is also filed as "new, maybe old". Every pending write a row meant to make should be reflected in the report. Lost rows should be counted, and doubtful rows classified by what is actually unknown.

Today a move announces itself once through `MovesFrom`, which stores a single file in `movesFrom_`. `NoteMeant` turns that into a `kMeant` delete effect, but only if the unfinished row has no delete among its effects yet. It runs only from `FailRow`. So the batch knows just one half of a move, the delete from the source, and finds out whether that delete happened by scanning effects rather than being told. A move that fails at the read or the insert is still described as a pending delete. Any run whose report comes from `Tell` without going through `FailRow` never records the meant write at all, because `Stopped` and other endings simply drop `movesFrom_`.

The caller knows precisely what is still outstanding, so I want it to say so at each step. `Means(insertsInto, deletesFrom)` replaces `MovesFrom`. `MoveRecord` declares both target and source before reading. After the insert succeeds it keeps only the source. After the delete succeeds it clears both. What the batch holds is then exactly what has not been made, so the `any_of` scan over the row's effects can go. `NoteMeant` notes a `kMeant` insert and/or delete for whichever names are non-empty. The place lookup (server, kept file, or a plain `"f:"` place) moves into a small `PlaceOf` helper so both notes share it. Like the old setter, `Means` forwards to `outer_`.

I move the `NoteMeant` call from `FailRow` to the top of `Tell`. Every report of a stopped run passes through `Tell`, so the meant writes are on record before the rows are classified, whatever path ended the run. `NoteMeant` moves both strings out and clears them before its early returns, so nothing leaks into a later row. `EndRow` and `EndRun` still clear both fields. `Stopped` no longer needs to clear anything on its early return, since `Tell` or the next `EndRow` does.

This lets me drop `inHandStood_`. It tried to tell whether the row in hand stood whole, so that `EndRow` could skip counting it as lost. Once a failed row carries its unmade writes as meant effects, a row that was lost mid-course did not write what it meant. So `EndRow` counts it in `lostCounted` whenever it is counted.

The doubt classification in `Tell` also needs fixing. Now that server updates are let through one record at a time and can be unanswered, a row can hold a known delete next to some other unknown write. The old code put every deleting row that had no unknown insert into `newMaybeOld`, which is wrong for that row. I track `deleteUnknown` as well as `insertUnknown`. A row is `stays` (`oldMaybeNew`) when its insert is unknown and it deleted. It is `left` (`newMaybeOld`) when a delete is unknown. Anything else is `unsure`, with its unknown tables listed in `unsureTables`. The `from`/`to` name lists follow `stays`. I still need to confirm how the `deleted` flag in that loop treats `kMeant` effects, so the new meant insert does not tip a row into the wrong bucket.

Tests should cover a move stopping at each stage, with a check on what is reported for each:
- Failing at the read or insert: the record is told as staying in the source, with the meant insert reported.
- Failing after the insert but before the delete: the record is told as in both tables.
- Completing: nothing meant is left behind.
- A run that ends through `Stopped` rather than `FailRow`: the meant writes still appear.
- A lost counted row: it always adds to `lostCounted`.
- A row with a known delete and an unanswered server update: it lands in `unsure`, not `newMaybeOld`.